The row layout code keeps its own count of message rows and its own copy of the row input window's horizontal margin rule. The project already states both elsewhere: the row count alongside the character record, and the margins next to the LED type table. If either changes, the layout can quietly drift from the rows and the input windows. The layout should take both from the single shared definition.

The layout code currently sizes everything by `rowlayout::kRows`. That covers the loop in `LayoutRows`, the clamp in `rowsPerPage` and the last-row bound in `scrolledFirstRow`. `rowInputWidth` works out its own horizontal margin: 3 when `scaleX` is at most 1, otherwise 1. That matches `rowMarginX` now in the LED type header (`scaleX > 1 ? 1 : 3`). Now that `RowModel::marginX` delegates to `rowMarginX`, I use the same function here, so the window's painting and its layout width cannot disagree. For the row count, the layout header drops `kRows` and includes `rows/ChrRecord.h`. I switch every use to `kMessageRows`, which I take to be the same count the message rows use. The arrays in `RowLayoutInput` and `RowLayoutResult` switch at the same time, so their size and the loop bound stay in step.

Other users of `rowlayout::kRows` probably exist outside this file, and I need to search for them since the constant goes away. Tests should check that `rowInputWidth` gives the same pixel widths for all three types as before. They should also check that `rowsPerPage` and `scrolledFirstRow` still clamp at `kMessageRows`, and that a non-positive `rowHeight + 5` still returns 0.